In the bounded Anderson mixing of values taken as they are, a value whose plain update is more than twice the mean is kept within twice that update. Today this is done by clamping each such value alone, while every other value keeps the full mixed step. The mixed step then loses its direction, and the leading value's neighbours are left where the full step put them. Some runs have converged more slowly with the bound than without it. When a leading value would be thrown too far, the whole mixed step should be shortened instead.

Right now, with `bounded` set, `anderson_step` finds the mean of the plain updates `fresh`. For every value above `kLeadingShare` times that mean, it clamps `next[i]` to lie between `fresh[i] / kLeadingReach` and `fresh[i] * kLeadingReach`. Each leading value is fixed on its own. The values beside it, which the unweighted fit moved together with it, stay at the full mixture. The result is a point that is neither the mixture nor the plain update, and it has no consistent direction. The comment I am writing records a mat case where holding the values one by one took 49 updates against 42 without the bound, and 28 once the whole step was shortened.

So I will compute a single share of the step from `fresh` to the mixture. For each leading value that falls below `fresh/kLeadingReach`, the share is the ratio (bound − fresh)/(next − fresh). The same ratio applies to a value that rises above `fresh*kLeadingReach`. I take the minimum over all leading values, starting from 1. If the share is below 1, every value is set to `fresh + share*(next − fresh)`. The division is only done when the value is actually outside its bound, so the step cannot be zero there, and the share stays positive and no greater than 1. Each new value then lies between its plain update and its mixture. Where both of those are positive, the result is positive too. Values below the leading share still set no bound. The header comment and the comment in `next_values` need to describe this step-wide shortening.

The test should use six values that each move a tenth of the way toward an answer of 2, 1, 1, 1, 1, 1, starting from 20 for the first and 2 for the others. After two iterates, the free mixture lands on the answer. That throws the first value to about an eighth of its plain update, which is more than twice the mean. With the bound, the first value should sit at exactly half its plain update. Its share should fall strictly between 0.1 and 0.9, and every other value should be at its plain update plus that same share of its way to the mixture.